Case files now end with a new last line that holds the analyser figures, written after the gas names. The command-line tests still assume the gas names are the last line. Their helpers that find where the run line begins, or that strip the file back to an older layout, now land on the wrong line. The expected message for a damaged file also quotes a line number that is now one too low. These tests need to match the new layout so they keep checking what they claim to check.

Today `run_line_start` goes back from the end of the text with `rfind("\r\n", …)`. It takes the last line to be the gas names, steps back from there to the loss method line, and then to the run line. `without_names` cuts the text after the next-to-last line break, which drops only the gas names. Now that every written case file ends with an analyser line (the other tests expect "1,0,0,0,0" there), both helpers are off by one line. `run_line_start` would return the start of the loss method line instead of the run line. `without_names` would keep the gas names and drop only the analyser line. That is not the layout of a file "written before the names were kept".

The smallest fix keeps the same way of walking back and adds one more step. In `run_line_start` I first find the start of the analyser line, then the names line before it, then the method line, then the run line. In `without_names` I cut twice: once to drop the analyser line and again to drop the names. I could parse the file and rebuild it instead, but the other helpers treat the text as a series of CRLF lines, and one more step keeps that style. Each step starts its search three characters before the end of the text or the line start it has reached, so that the search skips the CRLF that ends the line before. That still holds because each truncated text ends in CRLF.

The damaged-file case for JUNK.HTR has one more line ahead of its junk now, so the expected message moves from line 46 to line 47. This matches the parser tests, where trailing text moves from line 47 to 48. The tests must pin down that older files without the names or analyser lines still load, and that the line numbers in refusals stay exact.